The test that kills the simulator in the middle of a press can be flaky. The press is meant to still be running when the simulator dies, but it comes fast enough that it might finish capturing first. The test should reliably kill the simulator mid-press, so that it checks only the "ended without result" path.

Today the test sends "touch 1024 1024 1000 20". It waits until m_Progress reaches 5, sets the timer tick to 50 and kills the simulator with SIGKILL. At that rate the 75 reports needed to capture take 3.75 s. That is the whole margin between the first reports and a finished capture. A slow or loaded machine could eat into it between the progress wait and the kill, and then the screen would capture instead of ending without result. My inference is that this is where the flakiness comes from.

I keep the same press and only lower the rate to 4. Capture then needs 18.75 s, far beyond anything the kill sequence should take. I can't just slow it without limit, because the reports must not look like a lifted press. At 4 per second they come 250 ms apart, which is a quarter of the quiet that lifts a press, so the press still counts as held. Reaching progress 5 now takes longer, but it stays well inside the 10 s wait. I'll write these numbers into the comment so the next person sees the bounds.